The test helper that holds a file call off the window thread can wait forever. If the test never lets go, for example because the window thread is itself waiting for that held call, the whole test binary hangs. It gives no message. Such a hold should instead end after a bounded time and fail the test, saying what it waited for, so the run goes on and the cause can be seen.

Today holdIfHeld parks the first matching call from a foreign thread on letGoneChanged.wait with no limit. It returns only once letGone is set. If the test thread is stuck waiting for the window thread, and the window thread is in turn blocked on this held call, nobody ever sets letGone. The process then sits there until something outside kills it. I want the same bounded-wait approach the other test helpers are getting through support/bounded_wait.h. So I use wait_for with kThreadWaitLimit and the same predicate, and keep its boolean result.

After the wait the bookkeeping must run either way. I reset waiting, unlock, and notify_all so that letGo() or any other waiter still sees the state change. Only then, and only on timeout, do I report. ADD_FAILURE lets execution continue, and that matters because this runs on a library-call path, not inside a test body. It also lets the held call go on to the real library, so the deadlock unwinds. For the message I use waitedTooLong, naming the full path and hinting that the window thread may be the one waiting. Reporting outside the lock keeps gtest off the mutex. The header comment for HeldFileCall should also mention the limit. A test ought to pin down that a hold never let go ends with a failure naming the path.